When the chart window is short, the value axis shows fewer labels, but the steps between them can be awkward fractions. With values up to 20, for example, the labels can read 0, 6.66667, 13.3333, 20 instead of round values such as 0, 10, 20. These fractional labels are hard to read, and they look broken next to the rounded data. At any chart height, the value labels should step by short, round decimals, even if that means showing fewer labels.

Today `fitValueTicks` works out the tick count only from the plot area's height. It allows about one and a half font lines per label, adds one, and bounds the result between 2 and 6. It never looks at the axis range. Qt spaces ticks evenly over the range, so a span of 20 with 4 ticks gives a step of 20/3, which is where 6.66667 comes from. The count fits the space, but nothing makes the step a round number.

The fix is to keep the height-based count as an upper limit and then lower it while the step, span / (ticks − 1), is not a short decimal of at most three places. The loop stops at 2, because two ticks (just min and max) always work. The check scales the step to thousandths and compares it with its rounded value. It uses a tolerance relative to the value's size, so that floating-point noise on large spans does not reject steps like 250. `fitValueTicks` now depends on the range, so `redraw` has to call it right after `setRange`, not only when the plot area changes. Otherwise a new range keeps an old count that no longer divides it. I need `<cmath>` for `std::round` and `std::abs`.

I could switch to QValueAxis's dynamic tick mode or call applyNiceNumbers, but both change the range itself, and the fixed and automatic display ranges should stay as they are. The test should fill data with a maximum of 20 and resize the widget across many heights. At each height it should check that the axis max stays at 20 and that 20/(tickCount−1) is a whole number of thousandths.